On the light page, the light-ring picture always shows its fixed skin colours, so it never shows the colour the user actually set. When the light mode is Custom, the ring should take on the chosen colour, keeping its own shading and transparency, and this should look the same on Windows and in the Qt build. In the other modes, or when the light is unavailable, the ring should keep its plain look.

The Windows canvas's picture drawing reads each source pixel's channels and blends them over the destination by the picture's alpha. Nothing lets a caller recolour a picture, so the ring can't reflect the custom colour. I am giving picture an optional tint that defaults to nullopt, so existing calls keep working. With a tint, the strongest of the three channels becomes a brightness level and each output channel is the tint channel scaled by that level over 255. The alpha mix stays exactly as it is.

I chose the max channel over a weighted luminance because I want a pure white or fully saturated skin pixel to come out at the full tint colour, not dimmed. The Qt painter needs the same rule, keeping qAlpha, so the two builds match. The form code has to set the tint, and the Windows paint path still needs a look to make sure it passes the control's tint through. A test should pin down a few cases: a white pixel drawn with a tint comes out as exactly the tint, black stays black, alpha blending is unchanged, and drawing without a tint gives the same pixels as before.